Joystick input today reaches the game only through SDL 1.2's polled button state, and that state is mixed with the input script. A pad's raw buttons cannot be read apart from the script, and nothing ties an evdev reader to the current joystick numbering. Quick presses that begin and end between two polls are therefore probably lost. We need the real pads' buttons to be readable on their own, and the evdev-based reading to follow the joysticks when they are opened, reopened after a hot-plug, and shut down.

Joystick_Init opens the devices, logs how many were found and starts the hot-plug watch. Joystick_Reopen closes everything, clears the names, restarts the SDL joystick subsystem and opens the devices again, because SDL 1.2 only counts pads when that subsystem starts. Joystick_Shutdown closes the devices and quits the subsystem. The per-pad table g_joy records whether a slot is real, its SDL device and its button count. The rest of the input code only sees joysticks through the script-aware paths, so an edge sampler or an evdev reader has no clean way to ask whether slot n is a real opened pad, how many buttons it has, or what SDL reports for them right now.

I am adding three small accessors. Joystick_IsReal checks that n is at least 0 and below kMaxJoysticks, that the slot is real and that it has a device. Joystick_RealButtonCount returns 0 when the slot is not real. Joystick_ReadReal builds a bitmask from SDL_JoystickGetButton and returns false for a slot that is not real. It does not call SDL_JoystickUpdate, because the caller has already done that. One bit per button only holds 32 buttons, so the mask width is worth a look before I rely on it.

The evdev reader matches its devices to SDL's joystick numbers, so its lifetime has to follow them. I start it after openDevices in Init and Reopen, and stop it before closeDevices in Reopen and Shutdown. That way it never holds a stale match while the numbers change. A failed subsystem restart in Reopen returns early and leaves it stopped, which is fine. A test should check that a slot out of range or not opened gives false and a count of 0, and that the mask matches the buttons SDL reports as pressed.